The VST3 plug-in has no editor. When the host asks the controller for its editor view, it gets nothing back, so users cannot open a GUI. Controller and processor are connected but exchange no messages. The editor would need three things that are missing today. It must edit parameters through the host, so that automation and undo see the changes. It must push its non-parameter settings to the processor. It must receive the processor's live display data. Hosts should be able to open an editor called "editor", and the two halves should keep talking over the connection.

Right now `Controller::createView` ignores its arguments and returns null. `initialize` discards the host context. `notify` on both the controller and the processor answers every non-null message with `kResultFalse`. The processor even has a comment saying the controller sends it nothing it must learn. That was true while there was no editor, but it stops being true once one exists. The editor carries settings that are not host parameters, and it shows a display fed from audio-side state. Neither of those can go through the host's parameter path.

To send a message at all, I need an `IMessage` object. The proper way to get one is to ask the host application for it. So both halves must keep the `IHostApplication` they are given in `initialize`. I'll store it in a `host_` member, obtained from the context through a `hostApplicationOf` helper in the messages header. `initialize` can be called again, so it first drops any previous host. The host is also released in `terminate` and in the destructor, the same way `dropPeer` and `dropHandler` already work. `dropHost` releases the host and nulls the pointer, so calling it twice is harmless.

The message protocol itself lives in the shared messages header. It defines three ids: settings, feed request and feed. It also provides helpers to build, test, write and read each of them. The flow is a request and an answer. The editor asks through `requestFeed`. The processor, in `notify` on the main thread, answers at once with `takeFeed(effect_)` written into a feed message. The controller's `notify` then reads that feed and mirrors it into its own `model_`. The other choice would be for the processor to push feeds on its own schedule. But the processor has no main-thread timer, and an `IMessage` is not something to send from the audio thread. Letting the editor poll keeps every message on the main thread. Settings travel the other way through `sendSettings`. It writes the model's normalize target and DC-removal flag, and the processor applies them with `applySettingsMessage`.

The editor also needs to start and finish parameter gestures. I'll give the controller a small public surface for it. `model()` returns the model, and an `Edit` enum covers begin, perform and end. `edit` forwards to the component handler and does nothing when no handler is set. `createView` only accepts the name "editor", and rejects a null name too. It allocates a `PlugView` with nothrow new so that a failed allocation returns null instead of throwing across the C ABI.

There are edge cases. The host may not provide `IHostApplication`, or it may return null from message creation. `requestFeed` and `sendSettings` pass whatever `newMessage` returns to `send`, and `sendSettings` also writes into it first. So I need to check that `send` and `writeSettingsMessage` handle a null message and a null peer; I expect they do, but it needs checking. On the processor side I check the answer for null explicitly. A feed message that fails to parse returns `kResultFalse` and leaves the model untouched.

The test host needs a real `HostApplication` that builds `Message` objects with an attribute list and records every message id it makes. It also needs an `Instance` constructor that initializes both halves with that context, and a component handler that records begin, perform and end edits. The tests should pin down several things. Requesting a feed should make a request and then a feed, in that order, and the controller's model should reflect the processor's state. Settings sent from the controller should change the processor's effect. `edit` calls should appear on the handler in the right order. `createView` should give a view only for "editor". Without a host context, nothing should crash.